The content comparer keeps its own pool of read buffers between block reads, so that it does not allocate a fresh buffer for every block. Measured on a media corpus, this pooling is slower than just allocating each buffer and letting the allocator reuse freed memory. It also adds bookkeeping and holds memory across comparisons. Per-block buffer handling should be simpler and at least as fast.

Right now `acquire` searches `m_pool` for the smallest buffer large enough, then takes it out and subtracts it from `m_pooledBytes`. `partition` hands the read buffer and stored subset blocks back through `release`. A member `m_poolBudget` (3 MiB) and the constant `kPooledBuffers` (16) cap the pool. After each group, `keepOnlySmallBuffers` drops pooled buffers over 64 KiB, and `m_reread` too if it is that large. On the media corpus the pool measured slower: 0.41 s against 0.33 s without it. The allocator already hands freed blocks back cheaply, so the linear search and the bookkeeping only cost time. I'll drop the pool entirely rather than tune its budget or count. `acquire` just allocates with `make_unique_for_overwrite`, and buffers are freed when they go out of scope.

One thing stays: the trimming of `m_reread` after a group, since it is reused and may have grown large. I'll inline it in `CompFile` and compare against `kFirstBlockSize + 1` instead of 64 KiB, so a reread buffer only survives if it is first-block sized. I also need to check that no remaining code touches `release`, `m_pool`, `m_pooledBytes` or `m_poolBudget`, including both constructors. Tests should show that grouping results are unchanged across block sizes, and that a long duplicate still compares correctly after its large reread buffer is dropped.